The event journal can only be exported whole. Users want to see just part of the history, filtered by time, device, code or acknowledgement, in the history view, in exports and from the command line. To filter by what an event means, faults, clears, connection changes and acknowledgements need to be told apart.

Today this header says how to build and test codes: isCleared, lineNormal and so on, plus isKnown in the source. Nothing classifies an event or lists the codes a filter should match. The history view and the log collector have to tell a fault from its clear, from a lost or restored connection, and from an acknowledgement. Without shared support, each of them would keep its own range checks, and those would drift apart. So I am adding a Kind enum and kindOf. The codes ConnectionLost and ConnectionLost plus Cleared both count as Connection. Acknowledged counts as Acknowledgement. Any other recovery is Clear, and anything isKnown rejects is Other.

A query filter needs the actual code sets, so I also add knownCodes, codesOf and codesWithText. knownCodes walks each fault and its cleared form, then the line codes from LineShort up to LineNormal plus lines, then Acknowledged. codesOf keeps the codes of one kind. codesWithText matches the text without regard to case. This lets the filter turn a kind or a search word into a plain list of codes for the database. It does not need to match stored text.

Tests should pin down a few things. kindOf should be right for the connection codes, for Acknowledged, and for a fault and its clear. An unknown code should give Other. Every kind together should cover knownCodes exactly, with each code in one kind only. A search in a different case should still find the matching codes.